Several process-wide shared instances each reimplement the same pattern: a function-local mutex, a static shared_ptr, lazy creation on first access, and a locked setter used by tests. The tile series' sharedInstance/setSharedInstance is one of these copies. The lazy-create and replace behaviour should live in one place so every singleton behaves the same and the boilerplate stops spreading.

Today QOVTileSeries::sharedInstance takes a lock on a function-local static mutex and checks a separate function-local static shared_ptr. If the pointer is empty, it builds the instance with create() from the QOVTileSeriesListHost and QOVTileImageHost info keys, then returns it. setSharedInstance takes the same lock and overwrites the slot. The same code appears in the metrics, app status and map cache services, and the clock and app-directories services follow the same pattern with a namespace-scope mutex and shared_ptr instead of function-local statics. Apart from the factory expression, the main difference between them is that the app status reset stops the previous service. I am moving all of them onto a shared platform::ProcessSlot<T> from platform/base/ProcessInstance.h. It gives instance(factory), which lazily creates under its own lock, and exchange(newValue), which swaps and probably hands back the old value.

The slot stays a function-local static, so initialization order stays the same as with the old statics. I pass the factory as a lambda so the info-key lookups still run only on first access. setSharedInstance ignores what exchange returns. Nothing needs tearing down here, unlike the app status reset, which stops the previous service outside the lock.

One thing to check: the old code built the instance while holding the mutex. I need to confirm that ProcessSlot also keeps creation single-shot when two threads call instance() at once. Tests should cover that. Overriding via setSharedInstance must return the injected object, and after setSharedInstance(nullptr) the next call must rebuild from the factory.